When a run writes PDFs, the main window gives no sign of what it produced or where it went. The only hint is a log box that floats at a fixed spot over the window. It covers the month view and its buttons, and long paths run past its edge. It can only be closed by double click, Enter or Escape, with no visible button. After a PDF run, the window should say how many files and sheets were written and in which folder, and offer a way to open that folder. The log should sit inside the window without hiding any control, wrap long paths, and have a close button.

Today VerMemoError places m_memoError by hand with setGeometry(360, 35, 330, 250), raises it above everything and shows it. The constructor creates the widget outside every layout. So the log lands wherever those numbers say, whatever size the window or font is. It hides part of the month view and the buttons next to it, and it never gets the window to make room. Its default wrapping also leaves a long folder path without spaces running off the right edge. After a PDF run nothing tells the user that anything was written. The only way to the folder is a separate action, BotAbrirCarpetaClick, which fires only when the result asks for it.

My plan is to put the log and a new summary strip into the main column, below the body, instead of working out a better fixed spot. A layout lets the window grow or shrink as the panels come and go, and no hardcoded place can promise that. The log becomes a frame holding the plain text edit with a "Cerrar" button beside it. I put the button beside the text rather than under it so the window stays short enough for a laptop screen. The button gets no mnemonic because Alt+C already belongs to the tool bar's "&Cerrar", which quits the program. For wrapping I use WidgetWidth with WrapAtWordBoundaryOrAnywhere and switch the horizontal scroll bar off, so a path carries on over the next lines. VerMemoError then just toggles the panel and calls layout()->activate() right away. In aplicarResultado I show the panel before appending lines, so the text is laid out at its real width the first time it is seen.

The summary is a single line of text with an "Abrir carpeta" button, wired to BotAbrirCarpetaClick. Its text comes from textoResumenPdf, which handles zero files, one file and many, and uses the singular when there is one sheet. To get the sheet count, sacarHoja has to add up the page count that exportPdf returns. The folder can be longer than the window is wide, and the window must not widen to fit it. So the label ignores its horizontal size hint and recomputes its text on each resize. When the text does not fit and ends with the folder, it elides the middle of the folder and keeps the part before it. The full text goes into the tooltip, and the text stays selectable so it can be copied.

Edge cases come next. The folder passed to the label must be built the same way textoResumenPdf builds it, as native separators on the absolute path, or the endsWith check fails and nothing gets elided. If the text before the folder alone is wider than the label, the space left goes negative, so I clamp it at zero. Every new run has to hide an old summary first. GenerarFicheroImprimirExecute and BotHojaBlancoClick both hide it up front. A blank-sheet run shows the summary only if it was not rejected and the mode is PDF. The main run checks m_modoEnCurso.

Outside this file, the header needs the two builder methods, verResumen and the new members. The log's closing line should mention Esc and the button, and it has to change in both the code and its tests. The shipment manager dialog also needs a visible close button, since some desktops draw no title bar.

Tests should check several things. The log panel must sit inside the window and overlap none of the month and action controls. The close button must hide the log. A very long path must wrap to more than one line with a horizontal scroll maximum of zero. The summary must stay hidden until a PDF run, show the right singular or plural text with the folder, and offer a folder button that works.